The value-block query's tests cover an instrument that stays silent and one that sends a short block and stops. They do not cover a reply that pauses partway and then finishes. Such a reply would arrive whole before the overall limit of about 2 s, but it stops for longer than one read call waits. I want a test that pins down what happens then: the query should give up at that silence, report failure, and leave every block value unset. It should not keep waiting for the late rest. That silence rule is what bounds how long a stalled instrument holds up a tick.

QueryValueBlock reads the reply to a 0x30 request through read calls that each wait for a while. The existing test, QueryValueBlockGivesUpOnSilenceAndOnAShortBlock, checks that it returns -1 quickly on silence and on a truncated block, and that g_block_value[0] stays -1. Neither case tells apart the two limits the query has. One is the silence of a single read call, about five tries of kReadTotalConstantMs plus a few milliseconds each. The other is the overall cap near 2 s. A reply that resumes after a pause between those two is the case that separates them, and nothing tests it yet.

The simulator's station faults are silent, short, garbage and parity. As far as I know, none of them sends part of a block, waits, and then sends the rest. I could add a pause fault to the simulator, but that means a new command, new parsing and a new timing path in a separate process, only to express a timing that one test needs. It is simpler for the test to play the instrument itself. It opens a pseudo-terminal with posix_openpt, sets the slave to raw, and symlinks the slave as ports/COM4 in the fixture folder, where OpenCom4 expects it. A thread on the master end waits for the 5-byte request frame. It then writes the first 100 bytes of a block from EncodeWordSampleBlock, sleeps, and writes the remainder.

There are some details to get right. I keep the slave descriptor open in the test, so that the program's own close of the port does not hang up the master end while the thread is still writing. The thread polls with a 5000 ms timeout and quits if no frame comes, so a broken query cannot hang the test forever. The destructor joins the thread before closing both descriptors. Because of that I measure the elapsed time inside the instrument's scope, before the join, and the join then also waits out the late rest. The write results are deliberately discarded with (void)! so that warn_unused_result stays quiet. Creating the symlink before OpenCom4 matters, so the instrument object is constructed first.

For timing I halve everything with SetTimeScale(0.5) and put the rest at ScaledMs(1500). By the comment's estimate, one silent read call costs about 5 × (200 + 5) ms. The pause therefore comfortably exceeds that and still comes before the scaled 2000 ms limit.

The test should pin down four things. The query returns -1. It finishes in less than the pause, which proves it did not wait for the rest. It takes at least ScaledMs(5 * kReadTotalConstantMs), which proves it did wait out a full silent read call rather than bailing at the first empty poll. And every one of the kBlockValues entries stays -1, which I check with ASSERT_EQ and the index, so that a partly decoded first 100 bytes would show up.

The test file needs the POSIX headers (fcntl, poll, termios, unistd) plus filesystem, stdexcept and cstdlib. If the query does not already stop at the silence, its read loop needs a look. The test states the behaviour I expect to hold.